At present the main window does nothing with text documents outside its menu commands. Files dragged onto the window are released and ignored. A document named on the command line is not opened at start-up, and nothing is written to or reloaded from a resume file across sessions. The window should read dropped files, including an import that switches the form to address mode. It should open the command-line document, or else the resume file, once start-up completes. When resume is enabled it should save a resume file at exit.

Right now the WM_DROPFILES case in main_window_proc only calls DragFinish on the handle, and a comment there says reading dropped documents comes with the text documents. The IDT_START_UP timer only runs finish_form_set_up, and on_destroy joins the worker and then saves the settings without writing any document. The text-document code now exists elsewhere: prepare_documents, open_start_up_document, on_drop_files and write_resume_at_exit. The window procedure just has to call them at the right moments.

In on_create I call prepare_documents after create_status_bar and before place_window_at_start, so the file dialog record and the extension filter are ready before any document can arrive. I open the start-up document from the IDT_START_UP timer, ahead of finish_form_set_up. The window is fully built at that point, and the form set-up then runs on whatever was loaded. I don't read it directly in on_create. In on_destroy the resume file has to be written after join_worker, because writing takes g_form and no pass may be reading it. It also has to come before save_settings and before the window handles are cleared, since fill_form reads the controls.

The drop case passes the HDROP to on_drop_files. According to its declaration, that function honours the drop guard and raises it afterwards. I'll check that it still calls DragFinish. A successful import sets g_shell.importPresent, so on_destroy resets it along with dropGuard. Tests should cover these cases: dropping a file while the guard is up and while it is down, a command-line document taking priority over the resume file, and a resume file written only when "resume" is on.